The main window has no working way to open a video disc (VCD, SVCD or DVD), whether a real drive or a disc image, from its disc menu. Users should get a menu listing each available disc with its volume label and kind, and a plain message when none is found. When there is exactly one disc, it should load at once. Tests need to point the menu at chosen images rather than the machine's drives.

TGrabForm currently has no hook for listing discs, so its disc menu has nothing to show. I am adding OuvrirCDActionExecute, CDMenuPopup and CDclick as public entry points, with their bodies in a separate main_disc.cpp next to the other split-out parts such as main_nav.cpp and main_load.cpp. connectDiscMenu does the wiring. The list of drives comes from a DiscDrives object, which is why the header now includes core/devices/DiscDrive.h. The window creates its own object by default (real drives plus PICTOREL_DISC_IMAGES) and keeps it in m_ownDiscDrives. SetDiscDrives lets a test pass in a CdioDrives built over fixed folders instead; the window does not own that one. discDrives() picks the injected object if there is one, otherwise it lazily creates the owned one. That way tests never depend on what the machine has in its drives.

Loading a disc takes time, so m_discLoading keeps a second load from starting while one is running. There are several edge cases. The menu empties the window before it lists anything. With no disc it shows one item, "[No SVCD nor VCD available]", which does nothing when clicked. With a single disc it loads that disc directly and leaves the menu empty. The tests should pin down the captions in the form "path   label   kind", the EnCoursLab text once a disc has loaded, and that typing a timecode switches to another track.